JPEG files whose scans name a Huffman table that no earlier segment defined are still accepted and decoded. The decoding library never clears its table memory, so such a scan decodes with whatever the heap held there. That gives garbage output at best. On some heap states, found by fuzzing, it sends lookups megabytes off. Both a baseline file asking for an undefined AC table and a progressive DC scan asking for an undefined DC table should be refused. Well-formed progressive JPEGs, which define tables just before the scans that use them, must keep decoding.

The pre-check in the image loader walks the JPEG segments the way the library reads them. It skips bytes between segments and runs each scan's coded data to the next marker other than a restart. Today it looks at one thing in each Huffman table: whether the sixteen code counts add up to more than 256. At the slot byte it just steps over. So a scan can name DC or AC slot 2 or 3 with nothing defined there, and the library decodes from uninitialised table memory. The fuzzer's two files reached the undefined tables only on a heap as the fuzzer's earlier inputs left it, though the library decodes such a scan from its table memory on any heap.

I plan to record which [class][slot] pairs the DHT segments have defined so far, as the walk passes them. I will ignore class values above 1 rather than index out of the array. At each start-of-scan I check the components' table selectors against that record. A rule like "every table named anywhere must exist somewhere in the file" would be wrong, because order matters: the library only has what came before the scan. It would also reject valid progressive files. A progressive DC scan reads only DC tables, and only on its first pass (spectral start 0, successive-approximation high nibble 0). A refinement DC scan reads no Huffman table, and AC scans (spectral start above 0) read only AC tables. So I also need to notice when the file is progressive. That probably comes from the SOF2 marker and should be confirmed where the frame markers are handled. Sequential scans always check both tables.

The byte-at-or-zero rule is worth pulling out into a small helper so the scan check and the main walk share it. A truncated scan header then reads zeros, the way the library would see it, instead of running past the buffer. The component count comes straight from the file, so every offset must go through that helper.

The tests need a positive case and negative cases. A real progressive fixture has to keep decoding. It is 16 by 16 and its first texel's red is 0, so the expected-image check needs a per-case side and red value. I will keep the defaults 2 and 40 so existing cases stay as they are. For the negatives, I take the good baseline JPEG, find its SOS marker and set the first component's selector byte to 0x02, which names AC table 2. Then I add the two fuzzer fixtures: one for a baseline third component's AC table, one for a progressive DC table 3. All three must be refused.